The bn.ini settings file does not behave the way people expect of a profile file. If it holds the same section or key twice, the game may take a different copy from the one the desktop's profile readers would. A section header missing its closing bracket hides the keys after it, and each save adds the section again. A folder, device or huge file in its place is read anyway, and saving can lose the old file. The first copy should count, writes should replace that copy cleanly, and odd files should be left untouched.

Today ReadSettingInt and WriteSettingInt both call CSimpleIniA::LoadFile on the path. Unicode is on and multi-key mode is off. With multi-key off, a key that appears twice collapses to one entry, and which copy survives is up to the library. I expect it is the later one, but that needs a look. Desktop profile readers take the first, and I want bn.ini to follow them, because the same file may be edited by hand or by another program. Writing goes through SaveFile to a ".tmp" sibling followed by fs::rename. The existence check is a bare fs::exists, so a directory or a device at that path is handed straight to the loader.

For first-wins I turn on SetMultiKey so every copy is kept. GetValue then gives the first copy. On write, SetValue with its force-replace argument set to true replaces the first copy in place and drops the later ones. Those later copies were being ignored anyway, so removing them changes nothing a reader would see. Duplicate sections are merged by the library, so the first section's key still comes first.

A header like "[Foo" with no closing bracket is the other trap. The library files the keys after it under a name no later read will look up, and every write adds a fresh section. I could try to repair the header, but guessing the intended name is risky. Instead I turn that line into a comment by putting ';' before it, before the text reaches LoadData. The keys then fall under whatever section came before, which is what a simple line-by-line reader would do. The pass keeps line endings as they are and only touches lines whose first non-blank character is '[' and which have no ']' after it.

Loading moves into one shared helper that both functions call, and I read the bytes myself rather than going through LoadFile. The helper opens with O_NONBLOCK so that a FIFO cannot hang the game. It fstats the file and takes only regular files. It refuses anything over 1 MiB, checking the size both from fstat and while reading, since the file can grow underneath us. It retries reads on EINTR. ENOENT maps to Missing and every other failure to Unreadable, so a permissions problem is not mistaken for an empty file. Per its own comment, text that is not UTF-8 also comes out Unreadable, through LoadData failing. A read that hits Missing or Unreadable returns the default. A write proceeds on Missing and throws on Unreadable, because writing would throw away keys we could not see.

The write now serialises to a string with Save and hands it to ReplaceFileContents. That helper probably does the temporary-file-and-rename step with proper cleanup, which keeps that logic in one place, but I still need to check that it leaves the old file intact on failure. SetSpaces(false) still applies; it just moves after the load. While I am here, the hex prefix swap in SettingTextToInt becomes an in-place replace, with the same result.

Tests should pin down the following. A key given twice reads its first value. Writing that key updates the first copy and removes the second. A duplicated section resolves to the first section's key. A broken header neither hides the keys after it nor grows the file on repeated writes. A directory, a FIFO and a file over 1 MiB all read as defaults and make a write throw, leaving the path unchanged. A missing file reads defaults and a write creates it.